The HTTP client that talks to the daemon over its unix socket reads whatever answer it receives, with no bound on size. A faulty daemon, or another process that has taken over the socket, can send without end. Every client call and every monitoring run then grows until the machine runs out of memory. Answers should have a fixed ceiling, well above the largest real answer (a refresh can carry two records of about 50 MB each). A larger answer should fail with an error that callers can recognise as "too large," even when the status is not 200.

Today `exchange` sets the parser's body limit to the maximum uint64 on purpose, and the comment says there is "no limit on the answer's size." Sized bodies go through `readSizedBody`. That function refuses only lengths beyond `std::string::max_size` and otherwise reserves the declared length, so a huge Content-Length alone causes a huge allocation. Chunked bodies and bodies that end at close go through `http::read` into a string_body with nothing counting the bytes. I want one ceiling, 256 MiB, which sits above two 50 MB records with a good margin. Going past it should produce a bodyError that carries a `TooLarge` detail from util/file.h, since other callers in the project are starting to use that detail for the same kind of failure.

The ceiling has to be applied per body kind. For a declared length, I check against the limit before any reservation, so an oversized answer never allocates. For chunked or close-delimited bodies, I give the parser `body_limit(kAnswerLimit)`, so a chunk header that declares more than remains fails at once. I keep the header parser's body limit at uint64 max, not boost::none, because the existing comment says this parser version then refuses every body. That also means a declared length over the limit becomes an error of the body rather than of the head. This matters because the head still yields a status, and `Client::send` can only tell a refusal from a failure if it has one.

`http::read` grows the string freely, so for the chunked path I switch to a loop over `http::read_some`. Before each read I make sure there is room: the capacity doubles from 1 MiB, capped at the limit, and goes through the existing `hugeRoom` once it reaches `kHuge`. No growth then copies more than half the ceiling, and large bodies land in huge pages as sized bodies already do. When `http::error::body_limit` is hit I map it to the too-large error, map other errors through `reason`, and in both cases still move out whatever body has arrived.

The interrupted-call retries are currently spread out: a loop around the write, one around `read_header`, one around `http::read`, and a manual one in `readSizedBody`. A new `read_some` loop would need yet another. Instead I put the retry in `DeadlineSocket::retry`, which every socket operation already passes through. A signal leaves the serializer, the parser and our own counters unchanged, so repeating at the lowest level is correct, and the callers get simpler. This is also a good moment to split `exchange` into `writeRequest`, `readAnswer` (which returns `std::expected` with the head error) and `readBody`. The existing rule stays: a write failure is reported only when no head can be read, and interim 1xx answers other than 101 are still skipped.

Callers need one change. `Client::send` currently ignores bodyError on non-200 statuses and uses the partial body as the refusal text. A too-large refusal must fail as a read error instead, so I check `As<TooLarge>` there. The other client-side changes in progress (stdin limits, `ReadPath`) belong to the same effort but are separate.

Tests should cover several cases. A Content-Length above 256 MiB should fail without reading or reserving, and carry `TooLarge`. A chunked stream that passes the limit, and a close-delimited one that does too, should both fail with `TooLarge` and keep their status. A body exactly at the limit should succeed. A non-200 answer with a small bodyError should still surface its partial text. Signals delivered during the write, the head read and the body read should not change the result.